When a query result is exported as INSERT statements, some column values do not come out exactly as stored in the database. Typical cases are fractional-second datetimes, time-zone offsets and binary data. The exported script then recreates slightly different data without any warning. The export should write every value so that it reads back exactly. Any value that cannot be guaranteed exact should be flagged as an error in the output rather than silently altered.

Today ExportAsInsert builds each literal straight from field.Value() and the column type, passing the result through FieldToSqlLiteral with sqlServerTypeMS2008. So whatever the dataset's variant holds is what gets written. For some columns that in-memory value has probably already lost precision or offset information. The literal then looks plausible but is wrong. The dialect choice is sound, because SQL Server 2008's datetime2, datetimeoffset and binary literals can express these values exactly. The weak point is the source value, not the formatting.

I plan to construct an exact-value helper once per export, from the connection and the dataset, before the file is written. Inside the loop I will ask it for each field's value by column index and type, in place of field.Value(). It likely has to query the connection, which is why it needs mADOConnection, and that is why it is built outside WriteFileAtomically. Modifiers stay applied after the literal, as they are now. A value the helper cannot vouch for should become an ERROR line, not a guess. I will add a comment stating that the 2008 literals are used whatever the tab's server. Tests should pin down round-tripping of sub-microsecond datetime2, datetimeoffset with offsets, and binary columns, plus the ERROR output for an unverifiable value.